Loading a large attribute file into the attribute editor is slow and uses far more memory than the result needs. The whole file is held in memory, every field of every line becomes a cell, and comments, blank lines and directives are then removed one row at a time. The checked setters then look up each key's access, type or flag letter by walking the rows. Loading should cost memory only for the attribute rows kept. Looking up a key's letters should not scale with the table size. A read that fails partway should leave the editor as it was.

Today `LoadFromFile` calls `FileToGrid`, which fills the table with one row per file line. It also widens the table to the widest line. The method then walks the rows. An empty first cell or a leading '/' deletes the row. A leading '+' or '-' is passed to `ReadDirective`, which writes `Mode_` and maybe `View_`, and the row is deleted. Only at the end is the table cut to `kShownCols`. Every `DeleteRow` probably shifts the rows below it, so a file with many comments costs time that grows with the square of its size. The peak memory holds all fields of all lines. `AccessCharOf`, `TypeCharOf` and `FlagCharOf` each call `IndexOf(key)`, which probably scans the key column, and then read the code cell of the row it finds.

I will read the file line by line with the new streaming reader and split each line into views. Comments and directives are dropped as they arrive. Only attribute lines are inserted, into a side table that already has `kShownCols` columns. That table cuts extra fields and pads short lines with empty cells, as the old `SetColCount` did. The reader can throw partway through the file. So the rows, the mode and the view are all built in locals and committed only after the read finishes. `ReadDirective` becomes a free function over the local mode and view, and it keeps the rule that a hidden view is never changed. I could filter the rows in place after `FileToGrid` in one compacting pass. That would remove the quadratic deletes, but it would still hold every field of every line at once.

For the lookups I will build a key index and a vector of type codes after the header row is in place. It covers rows 1 through `RowCount_`, capped by the table's last row. I add keys in row order and let the first of equal keys win, so a duplicate key answers as `IndexOf` did. I should confirm that the index keeps the first entry when a key repeats. The three `…Of` methods then go through one helper that returns ' ' for an unknown key or a position past the code. The letter positions stay as they were: type at 0, access at 1, flag n at n+1, and ' ' when n < 1.

The new members must also follow the editor's lifecycle. The copy constructor and the assignment operator copy the index and the codes. `Init` clears them, so `Done` still leaves lookups finding nothing. The header gains `<vector>` and the index header. The codes are captured at load time. If something later edits the hidden code column or reloads a table some other way, the index goes stale, and that still needs a look. Sorting the grid does not matter, because the index is keyed by name and not by row.

One edge case needs checking. I test `fields[0][0]` after only checking that `fields` is not empty. That is right only if `SplitFields` never returns an empty first field, and I believe it skips empty runs the way `SplitText` did. A line that yields no fields is dropped, just as the old empty first cell was.

Tests should cover a file that mixes comments, blank lines, directives, lines with extra fields and short lines. The test checks the kept rows, the four columns, the header and `RowCount_`. It should check that a 'h' directive hides the view and that a later one cannot unhide it. It should check that a duplicate key answers with its first row, and that a copied editor and a loaded one answer the same. After `Done`, every lookup should return ' '. A missing file should leave the editor unchanged. Finally, a BOM and a CRLF pair split across the reader's 64 KiB block should not create a spurious field or an empty line.